When ctest times out a test, it kills the test's whole process tree. The clean-up guardian the test forked is part of that tree, so it dies too, and servers such as a PostgreSQL cluster run by pg_ctl are left running. The guardian should survive that kill and clean up, and a probe test should make this case reproducible.

Today ExitGuard forks one child. That child calls setsid and ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, then waits on the pipe. A new session does not change parentage, though. A killer that walks the tree by parent pid, as ctest probably does at a time-out, still reaches the child and kills it with SIGKILL, which cannot be ignored, so the clean-up never runs. The fix is to fork a second time after setsid. The intermediate child exits at once, which reparents the grandchild away from the owner. The owner calls waitpid on the intermediate so no zombie is left. If the second fork fails, the intermediate exits with status 1 and no guardian exists. That case stays a silent failure, the same as a failed first fork. The header comment needs to say the guardian is no descendant of its owner.

To exercise this I want a probe test that prints its sandbox from KV_TEST_SANDBOX, flushes, and then waits long enough (QTest::qWait for 120000 ms) to be killed from outside. That needs QTest included. The harness can then check that the sandbox is gone after the kill, which pins down that the guardian survived a tree kill and ran its command.